The frame-analysis base class that captures and transforms frames for the spectrum and tempo views also holds their drawing: the background and curve painting, the curves-plus-axis routine, and the logarithmic tick placement. Meanwhile a separate painter class already claims to own the views' drawing. So drawing is split across two places and the analysis header pulls in a graphics dependency it otherwise would not need. I want all drawing for these views to live in the painter. The views should only capture, hand over and transform. What appears on screen must not change.

Today the analysis base class has three drawing members in its public section. PaintCurves paints the background, fills the held peaks from peakMemory[i].peak in 0xff003020, draws the reference lines and fills levels[i] in 0xff609000, all through ViewPainter helpers. PaintWithScale returns early unless ReadRange() reports drawable, then paints the curves, sets a bold 10.105 Arial font and hands a tick-drawing callback to a label generator. ForEachTick is a static that spaces candidate ticks, snaps each one and drops any tick that falls within 10 pixels of the previous one. The only reason this header includes ViewPainter.h is these members. The painter's own header comment, meanwhile, says it does the views' drawing, so the ownership is muddled.

The cause is plain: code that reads display state for painting sits on the class that produces that state. I'll move all three into ViewPainter as statics. PaintCurves takes bounds, a count and two accessors for peak and level, so it no longer depends on the view type. A templated PaintFrameView takes the view itself and reads ReadRange(), getBounds(), peakMemory and levels from it. ForEachTick moves unchanged, except that Round becomes the painter's own. I considered leaving PaintWithScale as a thin forwarder on the view, but that keeps the include and the muddle. A free template taking the view is the smallest honest split.

Other code has to change with it. SpectrumView::Paint and BpmCountView::Draw call ViewPainter::PaintFrameView(g, *this, …) with their existing label lambdas. Their ForEach*Label templates call ViewPainter::ForEachTick, and those two headers now include ViewPainter.h themselves, since the base header no longer brings it in. Once the include goes from here, I need to check that nothing else relied on it arriving transitively. The painter's header comment gets rewritten to say the views only capture, hand over and transform. The threads note in this class changes too: it now says the display values are read by ViewPainter::PaintFrameView on the message thread, not by PaintCurves.

PaintFrameView reads FrameView::numPoints, but the old code used NumPoints, so I need to confirm a public numPoints exists on the concrete views or add one. Because the painter is outside the class, ReadRange, peakMemory and levels must be reachable from it. They probably already are, since PaintCurves read them from the public section, but their access still needs a check.

There are edge cases to preserve. When range.drawable is false, nothing at all should be painted, not even the background. ForEachTick must still return early when w - 5.75 is below 11.5. The upper-row alternation has to flip only on ticks that are actually drawn. The font has to be set after the curves and before the labels. None of this changes if I copy the bodies verbatim.

A test should pin down ForEachTick's output, now that it is a free static, for a few widths and ranges. It should check the tick positions, the count, the row alternation and the empty result for narrow widths. A rendering comparison of both views should show pixel-identical output, including a blank image while the range is not drawable.